Restoring an archive from the earlier program can freeze the whole application. When one of its Paradox tables is damaged so that its block chain loops back on itself, the table reader never returns, and the operator is left with a window that does nothing and has to be killed. A damaged table should behave like any other unreadable table instead. The restore should give up after a period with no activity, name the table and the reason, and leave the existing data untouched. The progress bar should still advance steadily from 0 to 100.

Today `importar` opens every table before it touches the database. For each table in `Esquema::tabelas()`, `abrirTabela` checks that the .db file exists, opens it in-process with a `Paradox::Tabela`, and maps each stored column to a Paradox field. The results go into a vector of `TabelaLida`, and the function adds up `numRegistros()` so the progress can count rows against a grand total. Only then does it open the database, start a transaction, clear the tables and run `copiarLinhas`. That function calls `lerRegistro` and `valor` for every record and field.

Everything runs in our own process, and that is where the hang comes from. If pxlib follows a block chain that cycles, the call never returns. No check in our loop can cut it short, and a thread would not help either, because a stuck library call inside it cannot be stopped. The reading has to happen in a separate helper process that can be abandoned once it has been silent too long. The new `TabelaParadoxIsolada` wrapper does this. It streams records one after another through `proximoRegistro`, filling a list of values indexed by Paradox field. It also has `concluir` to confirm the helper finished cleanly, and `indiceCampo` for the name lookup. The copy of `indiceCampo` on `Paradox::Tabela` then has no caller here and can go.

I could keep the open-everything-first structure and just swap in the isolated reader. That would keep a helper process alive for every table for the whole import. I would rather open, read and finish one table at a time inside the transaction, so `copiarTabela` takes over both opening and copying. `mapearCampos` keeps only the field mapping, with the same "falta o campo" message.

The cost is that the grand row total is no longer known in advance. I will weight progress per table instead: with k as the table's position and `parte` as the share of that table done, the percentage is `100 * (k + parte) / tabelas.size()`. The `ultimo` guard still suppresses repeated values. A table with no records never enters the row loop, so there is no division by a zero record count. Its share is simply skipped, and the next table's first report jumps past it.

The second consequence is ordering. A missing table or field is now detected after the database has been opened, the transaction started and the DELETEs run, not before. The failure path after the loop has to roll that back so that nothing is replaced; I still need to look at what happens after `if (!ok)`. The loop also now stops at the first failing table (`ok && k < ...`) rather than short-circuiting each call. After the last record I call `concluir`, so a helper that dies or misbehaves at the end still fails the table with its message.

The tests should check every unreadable case against a fragment of its message, not just against the table name. That covers a missing table, a missing field, a file that is not a table, truncation, a wrong record size, a missing .mb, text in a number field, a duplicate key and a blank key. A looping block chain needs its own case. The tests should make the silence limit short, say 2 seconds, and expect the "parou por mais de 2 segundos" reason. In every case the existing data must be left as it was. The valid fixtures should still import, with progress rising monotonically to 100.